The CTR cipher test that checks our code against `openssl enc` in both directions builds its shell command by pasting raw temporary file paths into the string passed to `std::system`. A path containing spaces or shell metacharacters would split or change the command. The static analyzer also flags these `std::system` calls. The test should pass paths to the shell as single quoted words, and the analyzer warning should be silenced with the reason stated. Other openssl-driven tests should get the same treatment.

In AgreesWithOpensslEncInBothDirections each case builds a base `command` from the openssl arguments, the hex key and the hex counter. It then calls `std::system` twice. The first call encrypts `plain_file` into `theirs_file`. The second adds ` -d` and decrypts `ours_file` into `theirs_file`. The first call appends `plain_file.string()` bare, and both calls append the other paths bare. The key and IV are hex and carry no shell risk, but the paths come from the test's temporary root, so a space or quote anywhere in it breaks the command. The project already has `kestrel::as_shell_word`, used by some other `std::system` callers, so I include `utils/shell_word.h` and quote each path with it rather than writing a new escaping scheme.

The two calls differ only in the flags and the file pair, so I fold them into a local lambda `openssl(flags, in, out)`. It quotes `in` and `out`, runs the line, and returns the status. This keeps the quoting in one place and leaves a single `std::system` call site for one `NOLINT(cert-env33-c)` with its justification. The `ASSERT_EQ(..., 0)` checks and the decrypt and compare steps stay as they are. The companion fixtures for the camellia specials files and the kuznyechik storages files get the same quoting and NOLINT. A useful check is running the test with a temp root that contains a space and confirming it still passes.